The take-off scan command only produces JSON or CSV. Users who scan many dates and take-off times have no picture of the result and must read through the rows to see when flights meet their light requirements. I want the scan to be able to write a chart file as well: dates against take-off times of day, with cells coloured by verdict, or optionally by the flight's darkest light.

Today RunRouteScan reads the request, loads the route input, refuses on load problems, runs ScanTakeoffs, and then writes either typed JSON, CSV or text. There is no way to get a visual summary of the scan, although the route command already writes charts through RunFiles and the render library. I'll add a chart path and a by-light switch to ScanOptions and reuse that machinery. A new WriteTakeoffChart in the charts module mirrors WriteRouteCharts: it renders to the path, registers the file with RunFiles and turns a render error into Refused. The chart data comes from ScanChartOf in the core charts code, built from the request, the result, the mode and the colouring choice.

The chart file should be checked first with CheckChartFile, before any loading or scanning, so a bad path is refused at once and not after a long scan. The chart is written only after a successful scan, and before the normal output, so a render refusal is raised before any scan output is produced. An empty path means no chart, and the usual output is unchanged. Tests should cover an invalid chart path being refused up front, both colourings, and output being unchanged when no chart is asked for. The argument parsing for the new options still needs to be wired up.